When a cell of the list is being edited and the user right-clicks inside the open cell editor, the editor's own generic menu appears instead of the list's menu. That generic menu's Paste also slips past the list's key handling. The list's holder-built menu should serve edited cells too, with the editor's menu shown only when the holder builds none. Menu behaviour should also be testable without a blocking pop-up.

Today contextMenuEvent in Listbox maps the event position into list coordinates, builds a QMenu through onConstructContextualMenu, and calls menu.exec, then onContextualMenuAction. It only handles requests that reach the list itself. The event filter on the cell editor does not look at QEvent::ContextMenu, so a right-click in the open editor gets the line edit's stock menu. That menu's Paste bypasses the key handlers. I'll move the build, show and dispatch sequence into a private runContextMenu(listPos, globalPos) that returns false when the holder built nothing or the menu is empty. The filter calls it for ContextMenu while m_editRow >= 0, mapping the editor position through mapToParent before toList, and consumes the event only when it returns true. That way the editor's own menu remains the fallback.

menu.exec blocks, so tests can't drive it. I'll add a public ExecMenu hook that picks the action, falling back to exec when it is empty. Tests should pin three things. A request inside the editor raises ConstructContextualMenu with the cell's list coordinates. The chosen action reaches ContextualMenuAction. The event is not consumed when the menu comes back empty.